A shape's onUserDraw handler can only reach the parent surface's canvas. When the shape is drawn through PaintTo into another canvas, such as a print or export target, custom drawing still lands on the parent surface. Handlers need a way to get whichever canvas the current draw goes to.

Today TvekShape keeps a single canvas pointer, parentCanvas_, set through SetParentCanvas and read through ParentCanvas. Paint draws onto that canvas at (Left, Top). PaintTo draws into another canvas with scaling and an offset. A user-draw handler has no way to learn that the target changed, so it draws on the parent canvas. That is the wrong surface during a PaintTo. Repointing parentCanvas_ during PaintTo would break anything that relies on ParentCanvas meaning the surface the shape stands on. So I add a second pointer, paintCanvas_, and expose it as Canvas(). SetParentCanvas sets both, which makes Canvas() default to the parent when no PaintTo is running.

PaintTo, in the implementation file, still has to swap paintCanvas_ to its target canvas and restore it afterwards. The restore probably needs to happen on every exit path, including an exception thrown from a handler. The handlers and any internal drawing that should follow PaintTo should then use Canvas() instead of ParentCanvas(). Tests should check three things: Canvas() equals the parent after SetParentCanvas, an onUserDraw handler sees the PaintTo canvas during PaintTo, and Canvas() is back to the parent afterwards.